When a small part of the window repaints, such as the colour code label beside the sample redrawing only the strip where its text changed, the panel underneath still redraws its entire bevel. It sets pens and draws every edge line for each bevel width, although none of them, or at most one, crosses the exposed area. The panel should only draw bevel lines that cross the area being repainted. Frequent small repaints then stay cheap, and the window still looks exactly as it would after a full repaint.

Right now TPanel::paintEvent ignores its event. For each of the bevel's width_ rings it sets the top-left colour, draws the top and left lines, then sets the bottom-right colour and draws the bottom and right lines, whatever was exposed. Elsewhere the label beside the sample is being made to ask for only the part from where the old and new caption differ, so the panel's paint event will often cover only a narrow strip inside it. In that case all of these lines, or all but one, are clipped away anyway, but we still pay for every pen change and every draw call.

I'll read the exposed rectangle from the event and route each edge through a small helper. The helper skips the line when its bounding rectangle, normalized so the two endpoints can come in either order, does not intersect the exposed rect. Otherwise it sets the pen and draws. A line is one pixel thick, so its bounding rect is exactly what it paints, and the check never drops a visible pixel. The ring loop and the r.adjust shrink stay as they are. Setting the pen inside the helper costs a little for lines that are drawn, but it keeps each call self-contained. I need to include QPaintEvent. A repaint test should check that every pixel that differs between complete renderings before and after a change lies in the painted region.